Today, codificarCapas and codificarListaCapas block until the web service replies. The assignment engine therefore waits idle on each request when it could be writing the previous batch's results to the database. The proxy should let a request be sent now and its response collected later, while the existing one-shot calls keep working unchanged.

Right now codificarCapas and codificarListaCapas call llamarConResultado, which sends the SOAP request and waits, and then convert its value with desdeValor or listaDesdeValor, all in a single step. When the engine processes batches, each round trip is dead time: it cannot store one batch's codes while the next request is in flight. The base class probably already has empezar, which returns a soap::LlamadaEnCurso, and resultadoNoNulo, which takes the result from one. I'll check that, because CodificadorNumero is getting the same two-phase split. For each operation I'll add a start method that returns the unique_ptr and a collect method that takes the call by reference. The existing blocking methods then become collect(*start(...)), so their conversion and null check stay in one place.

I prefer splitting each method into two over adding a generic callback. It follows the pattern the other proxies use and keeps the typed conversions, desdeValor and listaDesdeValor, next to their operation names. A test against a scripted HTTP service should check these things: that a pending call can be collected after other work has happened; that a failing call (number "666") reports its error at collect time and not at start; and that the results split by layer come out the same as with the blocking path.